Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, some tables and trailing comments are padded by hand into columns, and some one-line function bodies and macro continuations are laid out differently from what the formatter produces. Running the formatter over the tree rewrites these files, which clutters later reviews with noise that has nothing to do with real edits. The files should match the formatter's output exactly, with no change in behaviour and with every test table keeping its entries and order.

The interface test file works as it should but is not laid out the way the formatter wants. The QueryInterface case table in QueryInterfaceMatrix puts three cases on a row, padded into columns by hand. The IGeneric and ISelaIII method-name lists in kTables are packed to a width the formatter does not accept. The selaZenth Invoke call in MethodsRunThroughIDispatch wraps its arguments at a different point than the formatter chooses. The other files have the same kind of drift: long Invoke and CreateFileA calls, over-padded trailing slot comments, one-line destructor and forwarder bodies, and a macro whose continuation backslashes are aligned far to the right.

The cause is simple. These lines were written or aligned by hand and never passed through the formatter, or were formatted under different settings. Nothing is broken at run time. The cost is in maintenance: the next person who formats a file they touch will pick up unrelated reflows, and review gets harder.

I want to run the formatter over the affected files and take its output as it is, rather than trim individual lines by hand. Hand edits would only match the tool by chance, and the next run would undo them. It also means I don't argue with its choices. For example, it keeps the IGeneric names packed several to a line but puts each ISelaIII name on its own line. In the other test file it breaks the IspClasses case table into one entry per line. I don't fully follow why it treats those lists differently, but matching the tool is the point. The same goes for the FlashContext changes: the destructor, SetLogging, DelayMs and MakeReferenceMisrs bodies open onto separate lines, the Logger::Log format string moves to its own line, and the ORVIK_DEVICE_OR_77 backslashes tighten up against the code.

The edge cases are about content, not layout. Reflowing a brace list must not drop, duplicate or reorder an entry. Order matters most in kTables, where the per-interface name lists are probably compared against what the type library or GetIDsOfNames reports. A lost comma between two wide-string literals would silently join them into one name. The same care applies to the slot comments in the extended-interface test: only the spacing before the comment should change, never the index or the slot number. Invoke argument lists have to keep the same eight arguments in the same order after wrapping. The macro must still expand to the same two statements.

Beyond this file, the formatting run covers the ISP class tests, the FlashContext source, the ROM end-to-end test and the test helper with InvokeMethod and ClassesRootValue. There may be other files the formatter touches as well, and I need to check the whole tree rather than assume these are the only ones. If there is a format check in the build scripts, it should pass afterwards.

For testing, the existing suites are the pin. They should build and pass with exactly the same cases as before, because nothing semantic changes. In particular, the QueryInterface matrices should still hold every IID/HRESULT pair, the method-table comparisons should still see every name, and the selaZenth EnterISP call should still return S_OK with a result of 79. I also want to run the formatter a second time and confirm it produces no further changes, so the files are stable under the tool.